The per-query benchmark looks up each day's punches by the PIS reduced to digits with leading zeros stripped. It matches against an expression over the pis column. The production readers are moving to look punches up by the PIS in the single form the punch table stores it, and the helper that did the stripping is going away. The benchmark has to match the real lookup again, so that its timings keep measuring what the application runs.

In RunPorConsulta the punch query qPon filters repafdregistro3 with ltrim(regexp_replace(pis, '[^0-9]', '', 'g'), '0') = ?. It binds PisDigitos(pis), which keeps only digits and drops leading zeros. That mirrors what the period reader used to do. The period reader now binds the PIS in the punch table's stored form and compares the plain column, pis = p.pis. PisDigitos is being deleted from the period-reading code and its header, so the benchmark would stop compiling. It would also keep timing an expression-index path the application no longer uses.

The fix is to compare pis = ? directly and bind PISArmazenado(pis), including core/base/documentos.h where that function is declared. That function keeps the digits without mask characters and zero-fills them on the left to 12. I could keep the old expression and write a local digit-stripper, but that would benchmark a query nobody runs. The point of this file is to time the same statements the reader issues. The comment above qPon should stop mentioning "PIS digits".

Edge cases: the real reader binds NULL when SemPIS is true, so an all-zero or blank PIS matches nothing. Here I bind PISArmazenado directly. For a blank PIS that gives an empty string, which probably matches no rows either, though a zero-only PIS may behave differently; worth a look if the benchmark data has such employees. A test or check run should confirm that the benchmark's punch counts per day equal what TLeitorPeriodo returns for the same employees. That would show both paths use the same index and find the same rows.